I want to switch on the new flight recorder from the INI file with a key named Record. Saving the settings must not add that key to files that lack it. Today a value the settings code cannot use leaves no trace: a malformed number for a decimal key is quietly ignored, and an integer key with stray characters is only partly taken. Each recording should keep the readable settings and any text that could not be used as written, along with the INI file it came from. Then a surprising recording can be traced back to its configuration.

Today `SettingsRecord::transfer` walks `keyTable` in both directions. When reading, an integer key comes from `getProfileInt` with the current value as the default. A double key goes through `readDouble`, which fetches the raw string and keeps it only if `strtod` consumes all of it. When writing, every entry is formatted and written back, integer, double and text keys alike. Nothing records whether the text in the file was usable. A bad double leaves the field unchanged, and an integer like "12x" is probably read up to the first character that is not a digit. There is also no per-key view of the settings that the recorder could copy into its header.

The new `Record` field has to be read like the other integer keys, but it must not be written back. If it were, the first save would plant `Record` in every user's file. I'm adding a `writtenBack` member to `KeyEntry` that defaults to true, so the existing entries stay as they are. Only the `Record` entry passes false, and the writing branch skips it. That is smaller than giving `Record` its own read path outside the table, and it keeps one ordered list as the source for reading, writing and copying.

For unusable text I keep one `UnusableText` slot per readable key on the record. A readable key is any entry without a `text` member. The slots are filled in table order through a running index in `transfer`, and `copyReadableSettings` walks the same table, skipping the same text entries. That keeps the two arrays aligned with the recorder's `before` and `after` values. A `static_assert` ties the count of readable entries to `readableSettingCount`, so adding a key without updating the header constant fails to compile. I note the text rather than logging it at read time because the recorder builds its header when it starts, and the notes need to be there for it to copy.

For integers I re-read the raw string after `getProfileInt`. It counts as plain only if it is an optional sign followed by at least one digit and nothing else. A lone "-" or "+" is therefore noted, and so is anything with embedded spaces or a decimal point. An empty text is left alone. For doubles the note is set to the text when `strtod` stops early and cleared when it parses fully. `noteUnusable` copies the text with `snprintf` into the 48-byte buffer, which caps it at 47 characters. It stores the part of the path after the last slash or backslash as the file name, cut to its 63 characters.

The header declares `readableSettingCount`, `SettingValue`, `UnusableText`, the `unusable` array and `copyReadableSettings`. The recorder's `start` takes those arrays by reference. Whoever calls `start` still needs a look: it should copy the settings once before the INI read and once after it, so both are available.

Tests should pin down several cases. A file with `Record=1` sets the field, and saving a file that had no `Record` still leaves it out. "12abc" for an integer key and "1,5" for a double key are noted with their text and a file name without folders. "7" and "-3" clear the note. A text longer than 47 characters is cut. The entries from `copyReadableSettings` come out in table order, end with `Record`, and carry the right `real` flag.